When a burst of publications reaches a held SSE or WebSocket client, the slot's queue fills up while the loop is still handing over frames. The hold then ends, even though the socket could often take the bytes. Held clients should get the burst through instead of being dropped. A client that really is behind should still be cut off.

Today `accept` refuses a frame when the slot's pending bytes plus the frame would pass `PENDING_CAP`. `deliver_publication` then claims the slot lost and unsubscribes it. During a batch the loop never gets a chance to write between frames, so a burst ends holds needlessly. I'd rather not just raise the cap, because that only moves the limit. The handler should instead ask the loop to flush the slot and then retry the one refused frame. The retry must count what the loop still holds unsent, or the cap stops meaning anything. So `queue_frame` and `accept` take an extra `unsent_elsewhere` byte count that joins the cap sum. It defaults to 0, so existing callers keep their behaviour. If the flush reports -1 or the retry is still refused, the hold ends as before.

The id check is left alone. A refused frame has not moved `last_ids_`, so the retry with the same id passes that check again. The registry test should pin the arithmetic around `PENDING_CAP / 2`: with half the cap already pending and half reported unsent elsewhere, a one-byte frame is refused. With one byte less reported elsewhere, the same frame is accepted. Only whole frames should end up drained.